Resizing a chart, or any relayout, feels sluggish. Each pass re-measures text that has not changed: the legend entries' labels, and the widest sample date label the time axis uses to space its ticks. Layout should reuse those measurements and measure again only when the text, font or screen changes.

Right now TCheckLegendItem::minimumOuterSizeHint builds a QFontMetrics from TextFont() on every call and measures m_text's advance and height. A layout asks each entry for its size several times per pass, and every resize triggers a layout. TSpacedDateTimeTicker::generate does something similar: on each call it formats the sample date 2088-10-28 18:58:58 with dateTimeFormat() and measures it to get the room one label needs. Nothing that feeds either measurement changes between these calls. I'll cache the results in members declared in the header. For the legend item that means m_measuredText, m_measuredFont, m_measuredDpi and m_textSize. They are mutable because the size hint is const.

I key the cache on everything the measurement depends on, not just a flag I would have to reset. For the legend that is the text, the font and the plot's logical DPI. The DPI matters because moving the window to another screen changes the metrics without touching the font. A value of -1 in the DPI or room field means nothing has been measured yet. For the ticker I store m_roomFormat, m_roomFont and m_room, with the font taken from the axis's tick label font. A test should check three things. Repeated size hints match the uncached values. Changing the text or the font changes the hint. Changing the date format or the tick font changes the tick spacing.